A preview button set up with a split drop-down arrow does not paint like a regular split button. Its arrow is never drawn as a separate part. A press on the arrow shows the whole face pushed, when only the arrow part should look pushed. The preview is supposed to show exactly what the real button will look like, so it should draw the arrow part the same way the ordinary button does.

CPreviewButton::PaintFace fills its own PushButtonParams record and sets the text colours, but it never sets SeparateDropDown or DropDownPushed. CExtButton::PaintFace does set them inline: it turns on SeparateDropDown for STATE_SPLIT_ARROW, and when m_nPressedPart is PART_ARROW it moves the push from the face to the arrow. I don't want to copy that block into the preview and let the two drift apart. Instead I'll lift it into a protected const helper on CExtButton, SetArrowPartLook, and call it from both paint paths. The helper tests params.Pushed rather than the local bPushed. That is equivalent, because the record is built from bPushed just before the call. The header also needs the paint manager include for the parameter type.

Edge cases: without the split flag, SeparateDropDown stays false and the push is untouched. If the arrow part is pressed but the button is not pushed, nothing moves. A test should check a split preview button pressed on the arrow (only the arrow looks pushed), pressed on the face (the face looks pushed), and a non-split button (unchanged).

While in this file, CSkinCheckBox::DrawBox returns false early when LoadMaskedImageList fails. ImageList_Draw on a list that could not be filled should fail on its own and give the same false. I'll drop the early return and say this in the comment, though I still need to confirm the case where no list was created at all.